Saving a large table spends too much time in the output sink. Every cell and every tab separator makes a separate out-of-line call that checks the error state and appends to a growable buffer. Commits should be faster. Output bytes, their order, and how a failed write (for example a full disk) is reported must stay the same.

Today `CFileSink::Write` is out of line. It returns early when `failed_` is set, flushes when the pending `std::vector<char>` would exceed its 1 MB reservation, writes oversized chunks straight through with `WriteAll`, and otherwise calls `buffer_.insert`. The `const char*` overload is a second out-of-line call that wraps `strlen`. `EmitRow` calls these once for each tab and once for each cell, so call overhead and vector bookkeeping dominate. I plan to hold a fixed `unique_ptr<char[]>` buffer with a `used_` count and put the common case inline in the header: if `size <= kCapacity - used_`, memcpy the data and advance `used_`. Writing the test this way cannot overflow, because `used_` never exceeds the capacity. Everything else goes to an out-of-line `WriteLarge`. It flushes, then either writes directly (larger than capacity) or copies into the now-empty buffer.

The fast path no longer checks `failed_`. That is acceptable: `Flush` skips writing once `failed_` is set and always resets `used_`, so bytes buffered after a failure are dropped and `Failed()` still reports the error. The header now needs `<cstring>` and `<memory>` instead of `<vector>`. Tests should cover writes that straddle the capacity boundary, writes larger than capacity (output order must be kept), and the existing full-disk case.